When the computer sleeps or its clock jumps forward, the scheduler's catch-up can ring a one-time alarm whose minute was actually skipped over, as though it were on time. Alarms that were jumped over should stay silent and remain stored so they can be shown to the user as missed, not rung late.

Right now AlarmScheduler::tick takes only the current local time. dueOneTime walks AlarmMoments(now), which yields the current wall-clock minute and the one before it. Wall-clock minutes are compared as UTC so that a change of offset shows up as a gap. The scheduler therefore has no idea when the program last truly ran. After a sleep or a clock jump, the minute just before now counts as due even if the machine was never awake in it. I am giving tick an optional earliest moment, defaulting to an invalid QDateTime so existing callers keep today's behaviour. dueOneTime then skips any one-time moment whose wall-clock minute falls before WallClockMinute(earliest). To make that comparison use the same UTC convention as AlarmMoments, I am promoting the anonymous-namespace helper to a public WallClockMinute.

Daily alarms are deliberately left alone. The filter applies only to one-time alarms, which stay in the store for the missed list. The caller probably has to work out earliest from the boot-time clock; the test fixture gains a boot source for this, and that wiring still needs a look. Tests should cover three things. An alarm in a skipped minute does not ring and stays stored. An alarm at exactly the earliest minute still rings. With no earliest given, the current and previous minutes behave as before.